On POSIX, the presence check reports the device as alive whenever its node name is listed. That is not enough. If the device is unplugged and plugged back in between the monitor's re-checks, the open port stays hung up but the check still passes. The same happens if the node is replaced by a plain file or by another terminal. In both cases a dead port stays linked. Presence should mean that the node still names the device the port was opened on and that the port has not hung up.

Today `DeviceIsAlive` builds the node path from the pattern and returns whatever `IsNodeListed` says. Only the name counts. After a quick replug, the name names a new device while our descriptor in `g_hDevice` is hung up for good. A plain file or a symlink to another pty at that path passes too. I keep the listing check first, because a missing node is still the cheap and clear answer. After it, I `stat` the path and require a character device. Then, under `g_CriticalSection`, I read `g_hDevice` and check that `g_szDevicePath` matches the path. I `fstat` the handle and compare `st_rdev` with the node's. Finally I do a zero-timeout `poll`, so that POLLHUP, POLLERR or POLLNVAL reports the port as gone even when the rdev still matches. A timeout of zero, or no error bits set, counts as alive.

The header comment needs to say what presence now means on POSIX. In the monitor tests, PresenceFollowsTheNode must now expect false after a replug, and true again only after a reconnect. ShortGapIsNoLoss can no longer simulate a gap with unplug and replug. It should rename the node away and back, so the port stays whole. A new test should cover a plain file, a symlink to another instrument's slave, and a symlink back to our own slave.